Saving or loading a prepared report fails with a bare English system message embedded in the Russian text. Examples are "No space left on device" or a Qt error string. Users get no usable explanation of what went wrong. The report file should report write and read failures in plain Russian, in the same way as the other file writers in the project. The technical detail should still be kept for diagnosis.

Right now savePreparedReport opens a QSaveFile, writes the bytes and commits. On any failure it throws ReportError, pasting file.errorString() straight into the Russian message. loadPreparedReport does the same when QFile::open fails. That raw string is English and often cryptic, so a full disk or missing permission reaches the user unexplained. The same pattern appears in the HTML export, template writing and the ini settings file, and they are all moving to one shared whole-file writer. Each catches FileError and rethrows its own error type with e.userMessage() and e.detail(). I'll do the same here instead of keeping a private QSaveFile lambda. That way the wording and the atomic-write behaviour live in one place, and ReportError carries the Russian text plus the system detail separately. This probably relies on ReportError taking a detail argument, which I should confirm.

For loading, I keep the existing "Не удалось открыть файл «…»" prefix. The reason part comes from fileReadProblem(path), and file.errorString() goes in as the detail. The QSaveFile include can go. Tests should check three things: a write to an unwritable or nonexistent directory throws ReportError with a Russian message; the detail still holds the system text; and a missing file on load yields the Russian reason.